A page that would fit the whole HTML control can still end up with scroll bars. Once a bar is visible it shrinks the view, and the page then seems to need the bar it caused. For example, a picture window sized to its picture shows needless bars. When the page fits the control, no bars should show.

Today SyncBars decides each bar only from the viewer's own HScrollMax and VScrollMax, gated by HorzBarWanted and VertBarWanted. It repeats this for up to three passes and stops once the visible state matches what it wants. The trouble is that those ranges are measured against the current viewport. If a bar is already showing, or gets shown on an early pass, the viewport is narrower or shorter by the bar. A document exactly the size of the control then looks a bar's width too large, so the bar keeps justifying itself. I need a test that does not depend on the bars' current state.

My plan is to compare the document's DocumentWidth and DocumentHeight with the control's full width() and height(). If both fit, neither bar is wanted. Otherwise the scroll-max test stays as it is. I check both dimensions together because if one overflows, a bar for it may really take room and force the other bar too. The picture-window test should pin this down: for pictures larger and smaller than the window's smallest size, both scroll ranges are zero and the viewport covers the picture.